Error messages shown when opening a user file always come out in English, even when the application runs in another language. This covers "File too large", with or without the known size, the "%1 bytes" size wording, "Not a regular file" and "Operation canceled". Other parts of the app, such as the project search panel, document open/restore notes and the text reader, are being made translatable at the same time. These reader messages should also be picked up by the translation tools and shown in the user's language, so that a failure dialog is not half-translated.

The user-file reader builds each of its own failure reasons from QStringLiteral. too_large_reason formats the size and the limit with QLocale::formattedDataSize. When the two round to the same text, it falls back to "%1 bytes" with locale-formatted numbers and wraps the result in "File too large (%1; the limit on this computer is %2)". read_user_file returns "Not a regular file" for pipes and other non-files. It returns "Operation canceled" when the progress callback declines, both before the loop and inside it. After reading more than the limit, it returns a separate "File too large (the limit on this computer is %1)". The numbers are already localised, but none of these literals can reach a translator. Only error strings from the OS, such as file.errorString() and directory_error_text(), come back localised.

The reader is made of free functions, not a QObject, so tr() is not available. Wrapping each string in QCoreApplication::translate with a fixed context, "UserFileReader", gives lupdate something to extract and lets the strings resolve at runtime. This needs the QCoreApplication include. The other text reader takes the same approach with a "TextIo" context. Giving this reader its own context keeps the two "File too large" variants apart for translators, since the wording and placeholders differ. I keep the .arg() calls exactly as they are, so placeholder numbering stays stable. "%1 bytes" is translated as one unit so languages can reorder the word and the number.

A few cases need care. The equal-rounding fallback has to translate both the size and the limit. Both "Operation canceled" sites should use the identical source text so translators see a single entry. Without a loaded translator, translate() returns the source unchanged, so English output is byte-for-byte what it was before. Messages from file.errorString() stay untouched.

Tests should check that, with no translator installed, each failure text is still exactly as before. That covers a non-regular path, a cancel at zero progress, a cancel mid-read, and both too-large forms, including the case where the size and limit round to the same text. Where the project keeps translation sources, they probably need regenerating so the new "UserFileReader" context appears.